Ombrix's startup code builds the main window and its three dialogs by hand and tears them down by hand in reverse order. It also wraps the main form's create and destroy steps in error reporting. That ordering matters: the main form must go last because it writes the settings. But the ordering lives only in the entry point, where it is easy to break and cannot be reused or tested. The program should own its forms in one place and keep the same lifetimes and error reporting.

Right now main makes a unique TOmbrixFm and sets its SettingsPath from ChooseSettingsPath(ProgramPath()). It runs FormCreate under RunReportingErrors. Then it makes TSetupDlg, TAboutBox and a TTextSetDlg bound to *mainForm->Model. After exec it resets the dialogs in reverse, runs FormDestroy under RunReportingErrors, and finally resets the main form. None of this is wrong, but the rule "dialogs go first, then FormDestroy writes settings, then the main form dies" is only written out as a sequence of statements in main. Nothing else can build or take down the same set of forms the same way.

I'll put the whole set behind one owner, built from the settings path. It exposes the main form for show() and has an explicit Close() for the teardown. I prefer an explicit close to relying on the destructor alone. FormDestroy writes the settings and can raise, and that error should be reported while the application still exists, not inside a destructor. Close should be safe if the destructor later runs too. Creation should keep reporting a FormCreate failure and carry on, as it does today. The includes for AboutDlg, Setup, TextSet and <memory> then drop out of main. A test should pin down three things: the dialogs go before the main form, settings are written once at close, and a refused write still reaches the user as the reported message.